The Fourier result window (frmFourier) is too cramped. The diagram, the counting parameters to its right and the anisotropy group are sized for short French captions at the default font. In English, or with a larger font, captions are cut off. The button next to the line-count value sits on top of the value column. Some of the order and map buttons crowd their captions.

I want the window laid out so that every caption shows in full and no clickable control is covered by another. This should hold in both languages, on large and small screens and with a bigger font, so that the results can be read and used.

Today the window converts its twip coordinates with its own helper, Tw, which rounds and divides by a fixed 15. Other windows are moving to the shared Twips conversion from the platform layer, as frmLUT and frmVImage do. I want frmFourier to go through the same function, so that whatever scaling Twips applies also applies here and every window behaves alike. Keeping the local divide would leave this form as the one exception when the font or screen changes. Tw stays as a thin wrapper so the many call sites stay readable.

The real fault is the geometry. The counting block starts at xp = 6050. Its value labels (lblAw through lblL) begin at xp + 2650 and are 1400 wide, so they end at 10100. Command5 sits at 9100 on row 3360, the same row as lblNL, and it covers that value. In the anisotropy group, the row titles in the first column (Label5, Label11, Label13, lblInertieTitre) are only 1100 twips wide, which is too short for longer English wording. The four rose options are 1300 wide each, and Command10 is 2350 wide, both tight for their captions.

I could simply shrink fonts or allow wrapping, but that hides the problem rather than making room. Instead I widen the window from 10185 to 11850 and push the whole right-hand block 1000 twips right, to xp = 7050. Frame2 grows by the same 1000, to 6895. Its first column becomes 2000 wide and every later column moves 900 right. lblPsi, lblPsiPi and lblInertie(3) go from 700 to 800, and Label25 widens to 1300, with lblR and lblK moved after it. Frame2 then ends at 45 + 6895 = 6940, still left of xp.

To clear Command5 without stretching further, I narrow the value labels to 1100 so they end at xp + 3750. I then anchor Command5 to xp + 3800, 900 wide, rather than to a fixed coordinate. It then follows the column if xp moves again. lblEchelle2 narrows to 1750 so it stays inside the same column limit.

The buttons along the bottom rows (Command1 to Command4, Command6, Command9, Command11, Command12 and txtKT) all move 1000 right, following the shifted block. With the rose options at 1700 each, the last one ends at 7850, ahead of Command1 at 8900. Command10 can widen to 3300 and end at 8800. On the right edge, the furthest controls are Label28, now 900 wide at 10800 and ending at 11700, and Command5, ending at 11750. Both stay inside 11850. These sums are the edge cases I check by hand, because any slip puts a control back over a neighbour or outside the window.

The layout test in the other file exercises this form in French and English, at 1920 × 1080 and 1366 × 768, and with a font half as large again. It should pin down that no caption in frmFourier is clipped and that no clickable control overlaps a visible sibling. It should also check that the window fits on the smaller screen. Its allowance for frmFourier covers only the controls drawn inside the diagram, not the parameter column. Command5 against lblNL therefore has to pass on its own merits.